The CT-e synchronization list gives no summary. Users can't see how many CT-e were loaded or ticked, or what the service total and receivable amounts add up to. An empty result just leaves a blank grid with no explanation. The list should show these counts and sums at a glance. When the filter finds nothing, it should say so clearly.

Today `carrega` loads the list, restores the current row by NRNSU, stores the filter and calls `mostraFiltroLista`. Nothing counts rows, ticks or amounts. The company panel puts `lblLista` in its layout followed by a stretch, so a long description of the registrations can widen the window. I plan a footer label in the navigator panel and an empty-list notice over the grid viewport. Both are refreshed by one routine. `carrega` has to call that routine after the filter is stored, because the empty notice names the filter. It also runs on data-source state changes and after the recusa and download commands, which filter the dataset for a moment and then clear the filter. While the dataset is filtered or not browsing, the routine skips its work, since the totals should cover the whole list and not that passing state.

For `lblLista`, I give it an ignored horizontal size policy and stretch factor 1 in place of the trailing stretch. The text gets cut instead of growing the window. The footer label gets the same ignored horizontal size policy, with stretch factor 2. Tests should pin the footer text under a Brazilian locale for the case with no ticks (sums over every row) and the case with ticked rows (sums over the ticked ones). They should also cover unticking again, and check that the notice is visible only when the list is empty.